The KEST_SCAN_READ_TIMEOUT_MS override is read in two separate places, once for USB reads and once for network reads, and the two copies can drift apart. The network path also reads it only once, when the scan object is constructed. I want a single shared rule for how long a read waits for the scanner, applied the same way to USB and network reads. The usage text should stop saying that the override only shortens the 30 s network wait.

Right now the USB read file has its own helper in an anonymous namespace, ReadLimitMs. It returns the environment value when that value is positive, and otherwise kJottaReadLimitMs or kReadTimeoutMs. ScanObj has a separate NetReadTimeoutMs that does the same check with kNetReadTimeoutMs as the fallback. It caches the result in a const member, m_nNetReadTimeoutMs, set in the constructor. So there are two copies of the same environment logic. The network one also freezes the value at construction, while the USB one reads it on every read.

I'll add one public static, ScanObj::ReadTimeoutMs, which takes the family's standard limit and returns the override when it is set and greater than zero. UsbRead and NetRead both call it at the moment they compute their deadline. This lets me drop the cached member and clean up the constructor's initialiser list. Passing the standard limit in keeps the Jotta/default choice with the USB caller, so the helper does not need to know about families. The header comment on WaitForDevice and the usage text both need rewording. Tests should check three things: an override set after the ScanObj is built still applies to network reads, unset or non-positive values fall back to each family's standard limit, and the size allowance is still added on top of the wait.